Running the test suite writes recovery copies and recent-file entries into the developer's real folders, which pollutes their everyday setup. Tests should keep those files out of the user's folders. The startup test, which prepares its own temporary home and config, must still read that prepared home.

The shared test main macro is where every test object gets built, so I am turning on QStandardPaths test mode there, right after callInitMain. That keeps recovery copies and recent files out of the user's folders for all tests at once, instead of patching each test. TestStartup is the exception. Its initTestCase creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it, so startup reads a controlled config. With test mode on, QStandardPaths would probably resolve to its test folders rather than that XDG_CONFIG_HOME, and the test would stop exercising what it sets up.

So in initTestCase I turn test mode back off, after the environment variables are set. Since HOME already points at the temporary directory, this fixture still does not reach the real home. The test should keep confirming that startup picks up settings from the prepared .config. I still need to check that no other test depends on the real standard paths.